A print request or a report render takes whatever body or template it is given, however large, and reads it whole. One oversized body or template file can tie up the till. Both paths should refuse an input past a size limit with a clear message that names which input was too big, its size, and the limit. The print path's limit should come from pos.ini, given in MB.

Today the render path reads the whole body with readAll once it has checked that the file exists. The print command passes the page's body straight to CreateUserData. Neither looks at the size first. The check belongs in ReportHost, since both callers already build one. It needs a configurable limit and a refusal that names the input and its size, for example "body is N bytes, more than the M bytes allowed". The same check should cover the template when it is loaded. In the render path I move readBody after the host is created so it can check file.size() before reading anything. In printProtected I set the limit at stage "002", just before CreateUserData. It comes from 系统设置/报表大小上限 in pos.ini, in MB, and a missing or non-positive value falls back to the host's default. Probably that default is the 64 MB the render tests expect.

The tests should show the failure in the right stage. An oversized body must fail at "002". An oversized template named by mb_file must fail at "002-1", where SetReportContext loads it. Setting the limit to 1 MB and padding the body and template by 1 MB keeps the fixture small. For the render command, resizing files to 64 MB plus one byte tests the default limit without writing real data.